When a language pack is ignored during the scan, the log says nothing about the reason in most cases. A catalogue file that can't be opened, isn't a regular file, is too large, has the wrong magic number or is truncated is dropped without a word. Only a missing version gets a "Dll '<title>' ... ==> ignoring!" line. Translators trying to find out why their pack doesn't show up have nothing to work from. Every refused pack should get one log line that says why. Opening the catalogue should also never hang on a FIFO or other special file.

Today CMoCatalog::ReadFile opens the path with std::ifstream, seeks to the end to get the size, rejects anything over kMaxBytes and hands the bytes to Parse. Parse returns a bare bool. It rejects anything shorter than 20 bytes or longer than kMaxBytes, a magic number that is neither kMagic nor kMagicSwapped, a major revision above 1, tables that run past the end, and strings whose data or terminating zero lie outside the buffer. Each of these cases ends in the same plain false, so the caller's CheckPack simply returns and nothing reaches the log. The ifstream open is also a problem for a FIFO, because it may block. The scan's stat check drops non-regular files today, but that check happens at scan time and the open happens later.

I want both functions to take an optional std::string* why, defaulting to nullptr so existing callers keep compiling. Parse will get a small refuse lambda that clears m_messages, fills in the reason and returns false. That keeps every failure path to one line and makes sure a refused catalogue never keeps partial contents. I'm splitting the checks so the reasons are accurate. Oversize gives "larger than 64 MB". Zero bytes gives "empty". Fewer than four bytes gives "truncated". After that the magic is read, and a bad one gives "wrong magic number" before the 20-byte header check can report "truncated". That way a short text file that isn't a catalogue at all is described by its magic number, not by its length. An unknown revision and out-of-range tables or strings give "unknown revision" and "truncated" respectively.

For reading I'd rather not keep the ifstream. The project has a ReadRegularInput helper that takes a size limit, and I'll use that. Going by how I call it, it reports failure through errno. EINVAL or EISDIR will map to "is not a regular file", EFBIG to "larger than 64 MB", and anything else to strerror. I should check that the helper really sets those codes and doesn't block on a FIFO. I'll capture errno right away, before anything else can overwrite it. A parse failure gets wrapped as "is not a message catalogue (<reason>)". Every reason is worded to complete "Dll '<title>' ...", which is the form the header comment promises.

On the scan side, FindPacks should stop silently skipping files whose stat fails or that aren't regular. It should keep them with a refusal text instead. CheckCache has to skip those entries, since they have no size or time stamp to compare. CheckPack then logs one "Dll '%s' %s ==> ignoring!" line from either the refusal or ReadFile's reason. It falls back to "cannot be read" if the reason comes back empty.

Tests should cover each Parse reason. Empty input gives "empty". Three bytes gives "truncated". Four wrong bytes give "wrong magic number". A valid magic with a short header gives "truncated". A revision of 2 gives "unknown revision". A count that overruns the tables gives "truncated". A failed parse must leave Find returning null. ReadFile on a directory and on a FIFO should say "is not a regular file" and return promptly. A missing file should say "cannot be read (...)".